The soak run reports a "negative zero" text fault for signed coordinates whose displayed fields all happen to be 0, such as "-00°00'" or "-0h 00m". These are not faults: a coordinate just south of the equator or just west of the meridian keeps its sign even when it rounds to zero in every shown field. The false reports bury real findings. Only plain numeric zeros with a minus sign, like "-0", "-00", "-0.0", "-0,00" or "-0°", should be flagged. Values made of several sexagesimal fields should be left alone. The documentation of TextFault should describe the new rule.

Today `AllZeros` starts just after a minus sign that is not preceded by a letter or digit. It then runs on through digits, anything in the `Separator` set (. , : ° ' " ′ ″ h m s), and runs of spaces that follow a unit and lead to more digits. It reports a fault if every digit it met was 0. That is why "-00°00'" and "-0h 00m" are flagged. The rule treats a multi-field coordinate as one number. For a coordinate, the sign belongs to the whole value, and fields that round to 0 say nothing against it. The obvious tweak is to drop ° and friends from `Separator`. That would still let ':' and spaces carry the scan into later fields, and the separator set would keep mixing decimal marks with field marks. So I want a narrower rule.

I am replacing the function with `NegativeZero`. It reads one run of zero digits. It then reads an optional decimal part, where a '.' or ',' must be followed by a digit, and those digits must also be zeros. There has to be at least one digit, so "-.0" still counts and a bare "-" does not. If the number ends in a field unit (: ° ' ′ h m) and the next non-space character is a digit, another field follows. In that case the value is multi-field and is not judged. So "-00:30", "-0:00", "-00°00'12\"" and "-0h 30m" all pass, while "-0°" and "-00°" followed by nothing numeric are still flagged. The seconds marks and 's' need no place in that set, since no field follows them. A comma followed by a space is not a decimal mark, so the "-0" in "-0, 1" is flagged. I think that is correct for a list item.

The declaration's comment in the header has to say the same thing. A test should pin down "-0", "-00", "-0.0", "-0,00", "-.0" and "-0°" as faults. It should pin down "-00°00'", "-0h 00m", "-00:30" and "-0.5" as clean. It should also check that the reported position is still the index of the minus sign, and that hyphens such as in "UTC-03:00" still pass.